The round's pairing check reports hard errors: repeat opponents, bye problems, mismatched colours or boards, and unpaired players. It says nothing about a game whose two players came into the round far apart on score. Such a pairing is legal, but a director reviewing a round may want to know about it, for example to choose another pairing method. The check should list every game whose players' running totals before the round differ by more than one point. Each entry should give the board, both players and their scores to one decimal. The list should be kept apart from the problems, so the round still counts as sound.

Today `check` loads one `Entry` per player record and calls `checkGame` for each player who is playing. `checkGame` only receives the `problems` list. It looks the opponent up by rank and compares colours, boards and earlier opponents. Each game is examined once, from the record of its lower rank or from the only record that names it. Nothing about scores is read into `Entry` at all, so the check cannot see how far apart two players stand.

I want a second, separate list on `Report` for these score gaps, kept out of `problems`. A large gap is legal, and putting it into `problems` would make `ok()` false and change `line()`, which callers and tests compare to `allWell()`. So `Report` gets a `scoreGaps` list and a `gapsLine()` that joins the entries after a "More than a point apart: " prefix, or returns an empty string when there are none. `checkGame` then takes the whole `Report` instead of only the problems list. It keeps a local reference to `problems` so the existing checks read the same. I considered a second out-parameter, but passing the report is simpler and leaves room for more notes later.

The data comes from a new `scoreBefore` field on `Entry`, read with `st.real(column::ScoreBefore)`. That column still has to be defined in the round records query. It should probably be the previous round's TotalScore, with 0 for round 1. The comparison is strict: `std::abs(e.scoreBefore - o->scoreBefore) > 1.0`, so a gap of exactly one point is not listed. Half points are exact in a double, so there is no tolerance to worry about. The text is "board N: label score against label score", with scores formatted to one decimal by a small `points` helper. The board goes through `boardText`, so a missing board reads "none".

Byes and absent players never reach `checkGame`, so a bye next to a big score produces no entry. Games where the opponent is not in the section still report that problem. I still need to check whether the early returns in `checkGame` skip the gap test in those cases, which seems right. Because each game is examined only once, a game produces one gap entry, not two. Entries come out in the order of `entries`, which is probably rank order.

The test should use a fixed round 2 with known games: 2-1 on board 1, 3-5 on board 2, and 4 on the bye. It sets the round 1 totals and checks that `line()` is still `allWell()` while `gapsLine()` matches. The cases to pin down are level scores, a gap of exactly one point (nothing listed), a two-point gap, half points on two boards joined by "; ", and a large score on the bye player, which must not be listed. The header comment on `check` should also mention the new listing.